When an old project keeps its repair report under a different letter case, such as pdrepair.log, the update run does not measure the report that was copied along before the copy opens. The run should judge correctly whether a repair added to the report, whatever the case of the name, and the test should cover a lower-case report.

Today Convert measures the report before opening with FileSize on the exact path tempFolder / kRepairLogName. NoteRepairLog then finds the report afterwards through plat::ResolveExisting, which copes with letter case, and compares FileSize of that resolved path against the earlier size. On a case-sensitive file system, a lower-case report copied from the old folder is not found by the exact path, so the size before counts as 0. Any non-empty earlier report then looks as if it grew, even when opening repaired nothing, and it would be reported to the user.

I will replace FileSize with a RepairLogSize(folder) helper that resolves the name the same way and returns 0 when there is no report. Both the before and after measurements then look at the same file. In the existing test, TheCopyGoesWithTheRunAndARepairReportIsKept, I will switch the seeded report and the one appended in OnOpen to lower case, so the case-insensitive path is exercised. Whether a case where an earlier report exists but does not grow is worth its own test still needs a look.